Writing records through a cursor costs more than it should. Each insert and each rewrite of a record rebuilds its SQL text from the table's column list, concatenating one string per column, before looking up the cached prepared statement. With wide tables and many writes, that string work runs again for every record even though the text never changes for a given cursor and table layout. The engine lock is also taken on every call, and walking or filling a table makes several calls per record. The per-record write path and the uncontended call overhead should both be cheap.

Today InsertRow and RewriteRow each loop over c->meta->columns on every call. InsertRow builds "INSERT INTO t(bm, …) VALUES(NULL, ?, …)". RewriteRow builds the SET list, the "IS ?" comparison tail, and a fallback of "bm = bm" when there are no columns. Each then passes the finished string to CachedStmt. The prepared statement itself is probably reused, but the key is rebuilt every time. The cursor already keeps selectSql, orderFwd and orderBwd, with an empty value meaning "rebuild". I'll follow that convention and add insertSql and rewriteSql to Cursor, filled on first use when empty. That keeps the text cache local to the cursor rather than adding a second per-table cache that would need its own invalidation.

The catch is invalidation. The cached text depends on the column list and the table's SqlName. CursorSetOrder already clears selectSql, so I'll clear the two new strings there too, and the cache stays keyed to the same life cycle as the other pieces. Whether columns can change under a cursor some other way, for example through a restructure, still needs a look. If they can, that path must clear these strings as well. The "bm = bm" fallback for a table with no columns has to stay inside the build step so the cached text keeps it.

Separately, std::recursive_mutex on every Guarded call is heavier than needed. I'll replace it with a small lock that checks an atomic owner id and, if the caller isn't the owner, takes a plain mutex. The holder bumps a depth counter on re-entry. Only the holder writes its own id and clears it before unlocking, so relaxed ordering is enough for the self-check. Tests should cover repeated inserts and rewrites on one cursor, a table with no columns, a change of order followed by further writes, and nested engine calls.